Every printed document builds its header by hand. It starts from an empty band, copies the shop block in, writes a title at a hard-coded position, then places the column titles and works out the band's new height itself. The two account lists repeat the same shop-plus-title header, and each PDF test file defines its own fixture and a `sem_espacos` helper. Getting the height wrong puts the first detail row on top of the titles. I want one way to stack a band below another, a shared list header and one shared test fixture, with the printed pages looking the same as today.

Right now `recibo_convenio`, `relacao_identificador`, `lista_devedores`, `qrresumoturno`, `titulo_documento` and `cabecalho_loja_venda` all start from an empty `Banda` and call `incluir(bloco_loja(...), 0)`. Later they call `incluir(titulos, y)` and then set `altura = y + titulos.altura` by hand. `recibo_convenio` even builds the column-title band twice, once to place it and once to read its height. The sale documents already moved this into a local `titulos_abaixo`, but that helper lives in one file and always uses the default font. The account lists need arial 8 or 9 bold titles, so they cannot use it.

The pattern is "put this band under what I already have, and grow by its height". I will make that a member of `Banda`, `acrescentar`, which calls `incluir(outra, altura)` and then adds `outra.altura`. It belongs next to `incluir` because it needs nothing but the band's own height. With it in place, `titulos_abaixo` can go, and every caller passes whatever `titulos_colunas` band it built, with its own font. I keep this separate from `incluir` because several callers really do place content at an explicit y. Examples are `titulo_documento` placing the sale block and `recibo_convenio` writing fields.

Starting a band from the shop block is simpler as a copy: `Banda b = bloco_loja(...)`. A copy keeps the shop block's height where `incluir` into an empty band left the height to the caller. That matters for `titulo_documento`, which already reads `s.altura`, and for `cabecalho_loja_venda`. In `recibo_convenio` I will set `t.altura = y` before appending the column titles, so the titles land at the same y as before. `qrresumoturno` probably sets its height later itself, but I still need to check that nothing there read the old empty-band height.

The two lists share the shop block with a variant, a title in arial 14 bold at y 30 and 120 wide, and a height that ends under that title. I will build that in one local function, `cabecalho_listagem`. `relacao_identificador` puts its "Emitodo em" field on the title's line. It can find that y as `c.altura` minus the title's line height, which gives back 30. After that it goes on from `c.altura`. One real difference remains. `lista_devedores` used to add one extra unit below its title, and the shared header does not. That title was also drawn `kLarguraA4` wide, not 120. So that list's column titles move up by one unit. I accept this because it is small, but I should look at a PDF to confirm the title is not cut off at the narrower width.

The tests repeat themselves in the same way. `PaginasPdf` and `DocumentosAvulsos` each set up the application, keep a `QTemporaryDir` and export numbered PDFs. Each file also redefines `sem_espacos`. I will move `sem_espacos` and a `PdfTest` fixture with `SetUpTestSuite` and `exportar` into the `texto_pdf` helper. The two fixtures then become aliases of it, and the now-unused includes go away. The test files also call `texto(...)`, so the shared fixture must keep offering that or the call sites must change. I will check the header declaration for that.

For tests, the current PDF checks should keep passing unchanged. That covers the convenio receipt, the identifier list, the debtor list, the delivery guide, the return receipt and the shift summary. They should still show the shop, the title and each column title on one line, with no detail row overlapping the headings. I would also add a direct test of `acrescentar`. Appending a band of height h to a band of height a should give height a + h, with the appended content offset by a.